When someone mistypes an option for ardemo, for instance "--anee" or "--sotrie", the program only answers that the option is unknown and points to --help. It should recognise an obvious slip of the fingers and name the option that was probably meant, so the user can fix the command at once. Names too far from every known option should still get the plain "unknown option" message.

Today, when LigneDeCommande meets an unknown option, it gives the plain "option inconnue … (voir ardemo --help)" error. I want a suggestion step before that error. It compares the typed name with "help", "version" and every name in Options(). If one is close enough, the error becomes "vouliez-vous dire --X ?". The matching belongs in ValeursOptions as plain functions on string_view, because they are easy to test there without Qt.

The distance is Damerau-style: a letter inserted, removed or changed counts one edit, and so does swapping two neighbours. A simple Levenshtein would score "sotrie" against "sortie" as 2. With a short typed name, that much would reject it or force a loose threshold. The allowed distance grows with length, one edit per three letters typed, clamped between 1 and 3. That way "x" or "aide" match nothing, and long names still tolerate a few slips. On a tie the first name in the list wins, since only a strictly smaller distance replaces the best so far. An empty typed name should give nothing. The tests should pin the classic values: kitten/sitting is 3, the empty string against "abc" is 3, and "ab" against "ba" is 1. They should also cover suggestions for each kind of slip and the empty result for names too far from any option.